Report files are written with their own hand-rolled temporary-file handling. CReportFile::Open picks a sibling name, CReportFile::Commit renames it over the report, and CReportFile::Discard deletes it. Other text outputs, such as exported files, are written straight over the old file. Every text file the application writes should follow one rule. The old file is replaced only once all the new text has reached the disk, and it stays untouched when a write fails or the report is abandoned. The rule should be kept in one place so report writing doesn't carry a private copy that can drift.

Today CReportFile::Open checks that an existing report is writable. It then loops up to 100 times, building a hidden name in the report's folder from the report name, the pid and an atomic counter. Each attempt creates that name with O_EXCL, and the loop skips EEXIST collisions. After that Open points a CTextFile at the temp path. Commit flushes and closes the file, records any stream failure in `failed`, and renames the temp file onto `path`, calling Discard on failure. Discard resets the stream and removes the temp file. None of this is specific to reports. CTextFile itself now writes to a new file and replaces the old one on close, refusing when a write failed, so CReportFile can stop doing it itself.

So Open constructs CTextFile on `path` directly. The access() guard stays as it is, and the `!file->is_open() || !*file` check still calls Discard and fails. Commit still writes the final block via WriteBlock. If `failed` is set it calls file->Discard() so the old report survives; otherwise it calls close(), which performs the replace and sets failbit if that fails. It returns success only when nothing failed and the stream isn't in fail state. Discard must call file->Discard() before reset, because CTextFile's destructor closes (and so replaces) a non-failed stream. Resetting first would commit a half-written report. The tempPath member and the atomic, errno and fcntl includes then go, and the header probably needs tempPath dropped.

Tests should pin down several cases. A committed report replaces the old one. A Discard, or a Commit after a recorded failure, leaves the old file byte-for-byte. A report in an unwritable folder makes Open return false. Destroying CReportFile without Commit probably discards rather than publishes, which is worth checking against its destructor.